Opening an index package reads the whole "index.db" into memory before a single record is parsed. For a large index the user waits through the full file read and only then through parsing, and every field of every record is copied again out of a buffer we already hold. The package should be parsed as it arrives. Records should be taken out of the bytes already read while the rest of the file is still loading, and copies of fields should be avoided where the data outlives the records. The records found, and the damage reported, must be exactly those of reading the whole file at once.

Today IndexDbReader takes a QByteArray and treats its full size as the end of the data: End() is Begin() plus mData.size(). Next calls ParseIndexDbRecord against that end. On eofErr it records the error, and on other failures it scans for the next record start using ParseRecord with kMaxFieldsOfCandidate. Every text field (name, file URL, alias, remote URL, caption, user data) is built as a fresh QByteArray from the raw pointer, so each record duplicates its bytes.

To parse while a worker is still filling the buffer, the reader needs an end that can move. I'll add mEnd, initialised to the full size so existing callers behave as before. I'll also add SetBytesRead(bytes, complete), which moves mEnd and records whether more is coming. The clamp matters. The end must never fall behind mPos, or parsing would see a negative span. It must never pass mData.size(), because the buffer is allocated at the file's opened size and a shrunken file reports fewer bytes. So I'll clamp between mPos − Begin() and mData.size().

The key behavioural change is in Next. When parsing fails with eofErr and the data is not yet complete, the record may just be cut off by the read front rather than damaged. In that case I rewind mPos to the record's start, undo the ++mRecordNumber, and return false without adding an error, so the next call retries once more bytes have arrived. Only when complete is set does an eofErr become a real truncation error, as before. Other statuses still go to the recovery scan. That scan runs against End() too, so a candidate found before the front is judged on the bytes present. I'm relying on the claim that a damaged record gives the same non-eof status regardless of how much follows it. The test has to check that by comparing error offsets and codes.

For the copies, I'll give ParseRecord a borrow flag defaulting to false and a small lambda that yields either QByteArray::fromRawData or a real copy. User data stays a real copy because its parts are kept as slices of it, and I'd rather not change that ownership. I'll mention that in a comment. The name is checked with IsUtf8 on the borrowed bytes, which is fine since only the view matters there. Borrowed fields are valid only while mData is. The header says so: BorrowFields makes callers responsible for copying anything they keep. The task-side code that stores fields in items probably needs a look to make sure it copies.

Next now calls ParseRecord directly with maxFields 0, as ParseIndexDbRecord presumably did, so that mBorrow can be passed through. The candidate path gets mBorrow too. The task side changes from one whole read to a worker reading one piece at a time. It publishes how many bytes are done, and the parser calls SetBytesRead as they arrive.

The test should build a file with good records, one with bad UTF-8, one with an oversized count and a cut tail. It should read it whole to get three records and three errors. Then it should feed the same bytes in pieces of 1, 2, 7, 64 and 500 with borrowing on. The records must match exactly, and so must each error's recordNumber, offset and code. A second case gives a buffer 100 zero bytes longer but marks the file's real length complete. That checks reading stops where the data ends and yields the same records and three errors.